The native module is gaining a group of compile functions and index methods that take a serialized schema and optional flags and limits. These should accept arguments exactly as the IR functions already do: a byte payload given as bytes, a bytearray or a sequence of ints from 0 to 255, a bool that refuses None, and an optional unsigned 64-bit value where None means unset. Errors should name the caller's own parameter. Today that argument handling lives privately in the IR functions, so new entry points cannot share it and would parse arguments inconsistently.

At present this file keeps three small argument helpers in its anonymous namespace. `optional_bool` accepts a missing slot and otherwise defers to `argument_bool`, so None is refused like any other non-bool. `optional_u64` leaves the optional empty when the slot is missing or None, and otherwise converts it through `argument_u64`. `wire_bytes` copies a bytes or bytearray object whole. Any other object goes through `extract_u32_list` item by item, and a value above 0xFF raises OverflowError and notes the argument. The argument name "bytes" is hard-coded in two places, because `ir_from_wire` is the only caller.

The compile functions being registered alongside the gate and IR groups need the same conversions. So do the PyIndex methods. A wire payload is probably one of their inputs, and they almost certainly take optional flags and limits. Because the helpers are file-local, the only choices are to copy them or to expose them. Copying would let the accepted forms and the error text drift between entry points, so I expose them instead.

The optional helpers move to the shared arguments module, next to `argument_bool`, `argument_u64` and `argument_text_map`. Their behaviour stays the same, and their header declarations are marked `[[nodiscard]]` like their neighbours. The byte conversion stays in this file, because the wire format belongs to the IR side. It becomes `extract_wire_bytes`, defined outside the anonymous namespace but still inside `velquarix`, and it takes a `name` parameter. Both the `extract_u32_list` call and `note_argument` use that name, so each caller's errors point at its own parameter. `ir_from_wire` passes "bytes", which keeps its messages as they are now. I still need to declare `extract_wire_bytes` in the IR functions header so compile_functions can include it. I also need to check that this file includes the arguments header, so the remaining uses of `optional_bool` and `optional_u64` in the resource-aware lowerings still resolve.

Edge cases carry over unchanged. A bytes or bytearray object whose data pointer is null or whose size is negative returns false. An int sequence is reserved up front and rejected at the first value over 255, and `out` may already hold the earlier bytes at that point. Callers must treat a false return as an error and ignore `out`. The old comment said a str is never accepted. I believe that refusal comes from `extract_u32_list`, though that is worth confirming rather than assuming. For the optional u64, None and absence both mean "not given", while for the bool only absence does.

Tests should pin `ir_from_wire` to its current behaviour. It should accept bytes, a bytearray and a list of ints. It should raise OverflowError for 256 with the argument noted as "bytes", and reject a non-sequence. The new compile entry points should report their own parameter name on the same failures. On the optional side, tests should check that passing None for a bool flag raises and that passing None for a u64 limit is treated as unset.